Report cards print "APROVADO PELO CONSELHO" when the form's council box is ticked or the pupil's enrolment has the council mark. They print it even for a pupil the year's rule retains, who left, or whose year is still open. The card should then disagree with the certificate, transcript and minutes no longer: the council's approval should print only where the rule concludes the year.

At present yearResultLine takes only the YearConclusion. It returns "APROVADO" for a concluded year, "RETIDO" for a retained one, and empty otherwise, so it cannot express a council approval. Each card caller decides the council text on its own. The matrix card, for example, prints "APROVADO PELO CONSELHO" whenever heading.council is set on a full-year box, and does so before it looks at the year at all. That is how a retained or departed pupil ends up marked approved.

I want one predicate next to yearResultLine, councilConcludes(year, council), defined as council && year.concluded(). Callers then merge the run's box and the enrolment mark and ask this predicate, which is better than patching each guard separately. yearResultLine gains a council flag so that the year-end line (UJO choice 5) can read "APROVADO PELO CONSELHO" too. It defaults to false in the header, so existing calls keep their behaviour. readUjoCards will need to fetch the conclusion whenever council or the year end applies, and the matrix card has to route through the predicate. The tests should pin down that a pupil still in recovery keeps "RECUPERAÇÃO" even with the box ticked, while a pupil whose year the council mark concludes shows the council line.